The program has no way to route its traffic through a proxy. Users behind a corporate proxy cannot sync, sign in or fetch updates. We want a proxy choice, kept across restarts, that every HTTP request uses, including sync and the update check. The user should be able to change it while the program runs. Its password should be held in a password store, not in the settings database.

Today the header's AppState holds the HttpSettings and the transfer-cancel flag, and start_up takes only the data directory and the services Deps. Nothing carries a proxy, so every client goes direct. I will give HttpSettings a shared ProxySwitch. That way one object reaches every client built from those settings. AppState will keep the same shared pointer, so a set_network command can switch it live without rebuilding clients. AppState will also keep a pointer to the password store for the proxy's password, so that command can save a new password.

start_up gains an optional PasswordStore pointer, defaulting to null, so existing callers still compile. It reads the kept proxy choice from state.db. When a store is given, it fills in the password, and an unreachable store counts as an empty password rather than a failure. When there is no store, the proxy_passwords member stays null and set_network has to refuse. The host and the test fixture should pass a store rather than null. Tests should pin down that sync reports the proxy's own refusal text and never goes around the proxy, and that update checks pass through it.